The readings chooser (the dialog that asks which reading of the raised cards to play) does too much. Besides filling and showing its labels, it wires its own clicks, decides whether a chosen reading is playable, sends the play or shows the invalid-play notice, and looks up the current selection through the play-action code. That ties the dialog to the play flow in both directions, so neither can change or be tested on its own. The dialog should only present readings for a selection it is given and answer simple questions about its labels. Deciding and playing a chosen reading belongs with the turn flow. The table displays header has also moved, and this file has to follow.

Right now this file holds a ReadingClicks event filter, installed on every label by ConnectReadingsDialog. A left-button release on a label calls OnReadingChosen. The same connect function hooks the next and cancel images and the background to the page, cancel and pointer handlers. OnReadingChosen checks that the dialog is open, that k is in range and that the label is enabled. It then re-enables the main window, hides the Score and Hero dialogs, and reads the selection again with CurrentSelection. Finally it either calls SendReading or shows invalidPlay, and closes the dialog either way. OpenReadingsDialog also calls CurrentSelection to build the label captions.

The problem is the dependency. CurrentSelection, ReadingPlayable and SendReading all come from play_action. Play_action is probably what opens the chooser in the first place, so the dialog and the play logic include each other in a loop. The dialog should be a leaf that flow code drives, not a unit that plays cards itself.

I want a split. OpenReadingsDialog takes the rules::Selection from its caller, so the dialog never asks where the raised cards are. The header then pulls in core/rules/play.h for that type and forward-declares QObject. In place of OnReadingChosen, the dialog exposes two queries. ReadingOffered keeps the old guard exactly: the dialog is open, k is at least 0, k is below the smaller of readings.count and kLabels, and the label is enabled. ReadingLabelIndex maps a watched object to its label index, or returns -1. The click filter, the signal connections and the play-or-notice decision then live in a flow unit that may include both this dialog and play_action. That unit is probably the reading_choice header the unattended flow now includes. I could have kept OnReadingChosen here and only injected callbacks, but that still leaves the play decision in the view layer. Plain queries are smaller and easier to test.

The selection needs care. The old code read it twice, once when opening and once when a reading was chosen. It relied on the main window being disabled while the chooser was up, so the raised cards could not change in between. The caller now passes it in at open time. Whoever handles the choice must use the same cards, either by reading the selection again under that same guarantee or by keeping the one passed in. Negative indices and indices at or past the reading count must still be refused, and so must labels that are disabled on the current page. A click on anything other than a label must resolve to -1 and not be swallowed.

Other work follows from this. Every caller of OpenReadingsDialog has to pass a selection. ConnectReadingsDialog goes away, so its replacement has to be wired at the same startup point. The new choice handler has to repeat the window re-enable, the Score and Hero hiding, the send-or-notice step and the close. The include of client/game/table_displays.h becomes client/displays/table_displays.h, along with the displays:: namespace used across the other flow files. I still need to check whether the file-local Close helper has any remaining user.

Tests should pin down three things. First, ReadingOffered is false when the dialog is closed, for k below 0, and for k at or beyond the smaller of count and kLabels. It is also false for a disabled label, and true otherwise. Second, ReadingLabelIndex returns each label's index and -1 for an unrelated object. Third, the captions come from the selection that was passed in. A flow test should also confirm that clicking a reading label still plays a beating reading, or shows the invalid-play notice, and closes the chooser in both cases.